Today the multi-row Delete on a master list deletes whatever records are ticked, even when another workstation has changed or removed some of them since this grid was read. A user can therefore delete a record that no longer looks the way it did on screen. The delete should remove only rows that are still stored as the grid shows them. When any ticked row has changed elsewhere, nothing should be deleted, the user should be told so, and the grid should be read again so that a second Delete acts on what is current. Very long tick lists must still work within the server's limit on held turns.

At present the header describes the multi-row delete as one transaction, with each row's check and delete in a nested one. Nothing compares the ticked rows against what is stored. The grid keeps only the select's text and arguments in shownSelect_, and that serves only to decide whether stale rows must be cleared. It does not keep the rows as they were read, so a delete has nothing to compare against. frmDevPolicyDetail shows the same gap: it runs deleteStatement(row) for each ticked row inside one Transaction and commits.

I want the comparison to go through LoadedPicture, which already offers RowsStillStored for a single turn. I'll widen it to take several turns, sort them into a fixed order so two workstations take them alike, and let the last turn go with the read. The base class then has to remember the Statement it last read into shownStatement_ and the ResultRows into readRows_. readRows_ must be cleared wherever the grid is cleared, so a failed read leaves empty rows and falls into "913". The turn keys come from deleteStatement(row): its name is the owner and its first Setup::turnKeyParts arguments are the key. Two is a reasonable default. The policy screen needs four (organisation, group-by, unit, job level), and a screen whose write function takes no turn sets 0 and only compares. I'm exposing tickedRows, rowsStillStored and DeletedBeforeText as protected helpers so subclasses with their own cmdDelete_Click, like the policy screen, share them. I'm not asking each screen to write its own comparison.

The server allows eight turns per transaction, so TurnsPerTransaction is 8. With more ticked rows than that, I first compare all of them without turns, which catches most changes before anything is deleted. I then delete eight at a time, comparing each group of eight again under its turns. A group that meets a change after earlier groups committed cannot undo them. Its "914" therefore ends with the records already deleted, which is what DeletedBeforeText supplies.

A test should check several things. A ticked row edited elsewhere causes nothing to be deleted, shows "914" and reloads the grid without ticks. A failed grid read gives "913". Nine or more ticks delete in groups, and a change in a later group names the earlier deleted records. With turnKeyParts 0, no turn is taken but the rows are still compared.